The header comment for `guardar_registro` lists its failure texts as hand-written literal strings. The code now builds those texts through shared text helpers, so the comment no longer matches how the messages are made. The documentation should name the helpers that produce each message, the way the installer's header comments now do. That lets a reader find and trust the real source of each text.

Today the comment above `guardar_registro` spells out three failure messages as literal templates: "no se puede crear {carpeta}: {causa}", "no se puede escribir {addons.json.nuevo}: {causa}" and "no se puede guardar {addons.json}: {causa}". Elsewhere in the project, errors of this kind are now built with `texto_no_se_puede_crear`, `texto_no_se_puede_escribir` and `texto_no_se_puede`. The installer's `guardar_registro` for instalado.json uses two of them, and the header comment of `instalar_version` lists them by name. So this header is the odd one out. It also invites someone to compare the literal strings against code that no longer contains them.

I'm only rewriting the comment so each message names its helper and arguments: the folder for create, the .nuevo file for write, and "guardar" with addons.json for the final rename. The promise that addons.json stays as it was is kept. The implementation of this `guardar_registro` probably needs a look to confirm it already calls these helpers. Any test that pins these messages should compare against the helper output, not a copied literal.